In play, the world stages are drawn through the ordinary viewport. Any triangle that crosses the picture's edge has to be clipped by the software renderer, and in busy scenes that is costly. I want the on-screen world pass to look the same and cull the same, but to make edge clipping rare. Drawing under the recorder should not change.

Today drawStages sets the draw view from the open 3D mode's frustum, narrowed to the shown share left of the side panel, but only when on screen, meaning drawRec is off. It then runs the stages: cells, characters, figures, the player figure, the closing stage and the deferred translucent pass. Afterwards it resets the view to an empty ViewFrustum. The viewport matches the picture, so geometry poking past the edge, which is common near the panel scissor and at the screen borders, probably goes through the renderer's clipper. I plan to widen the viewport beyond the picture for the whole stage run. The existing scissor should still bound what is visible, and the clipper should only fire for triangles that reach past the wider guard band. Widening the projection itself or culling harder would change either the image or the visibility.

The order matters. leftPartOf(frustumOfOpenMode(), shownShare) has to be read before the viewport widens, because the frustum probably comes from the current viewport or projection. Culling must keep using the real picture, not the widened one. At the end, the wide viewport is closed before the view resets, so nesting is symmetric. The recorder path keeps its caller-set view and never widens. The new header needs to exist with begin and end calls that save and restore state. I also need to check that the scissor really bounds the widened area. A test should pin down pixel-identical on-screen output with and without the widening, including at the panel edge, and should check that the viewport is restored after drawStages.